When GShapeGraphic closes a polygon that is not already closed, it puts a copy of the last point in front. The wanted outcome is that it repeats the first point at the end, so the points keep their given order and the closed path starts where the caller started it.

Today an open polygon such as 0,0 10,0 10,10 comes out as 10,10 0,0 10,0 10,10. The path is closed, but it starts from the last vertex the caller gave. Anything that reads the points in order sees a shifted start, for example the page-description test that expects "polygon 600,600 0,0 600,0 600,600". Appending the first point instead gives 0,0 10,0 10,10 0,0. That is the usual way to close a path, and the list keeps its original order and start.

The edge cases keep their behaviour. A polygon that is already closed is left as it is and stays borrowed. A single point and an empty list also stay borrowed and unchanged. Only the open case builds a new, owned list. The test for this case gets a new name and expects the first point again at the end. The page-description expectation changes to "polygon 0,0 600,0 600,600 0,0", and other callers that index into the closed points probably need a look.